The relay's status output says nothing about the deposited login keys or about draining. An operator cannot see how many keys the relay holds, how many have been deposited, or how many key requests the status server has refused and why (no or wrong bearer token, unparseable input, the key cap reached, or an oversized body). Nor can they tell whether a drain has begun. Each of these should appear on both the metrics scrape and the status page, alongside the existing figures, so that key handling and drains can be watched and alerted on like everything else.

RelayStats_t holds the relay's running figures as atomics. Gauges are int64 or bool, such as connectionsOpen, bufferedBytes, listening and connectionsPaused. Counters are uint64, some of them arrays indexed by a cause enum, such as pauses and loginsRefused. The hot path bumps them with a relaxed add, and the status server reads each figure on its own. The core now keeps deposited keys under a cap and a lifetime, accepts batches through DepositKeys, and can sweep expired keys at Tick. The status server takes key requests and can refuse them. None of this has a home in the stats yet.

I am adding a keys gauge. The core sets it by storing the store's Count after every change (PublishKeys) rather than adding and subtracting. The store is the only thing that knows how many keys remain once expiry and removal have happened, so storing keeps the gauge from drifting. I am also adding a draining flag as a bool beside listening, since it is a yes/no state. The keyDeposits counter counts each key in a batch, and only when the batch is stored. A batch that would pass MaxKeys stores nothing, so it must add nothing here. Refused key requests follow the existing cause-array pattern: a RelayKeyRefusal_t enum with unauthorized, malformed, full and too_large, ending in a count member that sizes keyRequestsRefused. This keeps rendering a loop over labelled causes, like pauses_total and logins_refused_total, rather than four loose fields. The refusal counters are written from the status server's own thread, not the relay's. I will say so in the header comment and list the new families there.

Other code has to follow. Collect and RenderMetrics need to emit keys, draining, key_deposits_total and key_requests_refused_total with the four cause labels, each with one HELP and one TYPE. The page needs a cell for each figure. The totals move from 31 samples in 18 families to 38 in 22. The status server's request handling probably bumps the matching refusal index. I still need to check where the drain sets draining.

For tests, the render tests should fill the new fields with distinct values. They should then check every expected sample line, one HELP and TYPE per family with the type first, the exact line count, and 38 value cells on the page. The server test should clear draining so its answers are unaffected. A core test should show that a rejected batch leaves keys and keyDeposits unchanged, and that the gauge drops to zero after expiry is swept at Tick.